The lab profile reader and the acceptance criteria reader each carry their own copy of the same work: parse JSON while refusing duplicate keys, turn parse errors, duplicate keys and refused values into one message, and read a small file whole after checking its size. The copies can drift. Also, when the file's size cannot be determined, as for a folder given as the profile path, the reader does not stop at that point with a clear error. Both files should share one way of doing this, and every failure should be reported with the path first.

Today `parseLabProfile` wraps `profileFrom(parseJsonRefusingDuplicates(text))` in a try with three catches: a `Json::exception` becomes `jsonErrorText`, a `DuplicateJsonKey` becomes "the key … appears twice in one object", and the file-local `Invalid` struct gives its reason. The acceptance file has the same try block and its own identical `Invalid` struct. `readLabProfile` asks `fs::file_size` for the size and only refuses when there is no error and the size is over `kMaxFileBytes`. If `file_size` itself fails, which is likely for a folder, it just goes on to `readWholeFile`. What happens then depends on that function, so a folder may not fail the way a user would expect.

I plan to move the shared pieces into the strict JSON header. One exception type, `InvalidJsonValue`, replaces both local `Invalid` structs. A template, `convertStrictJson`, takes the text and a callback, runs the parse inside the one try block, and returns the error text, which is empty on success. The callback keeps each file's own conversion code where it is, so `profileFrom` and `criteriaFrom` only change which type they throw. Returning a string fits how both read structs already store `error`, and then `read.ok()` decides whether to reset `lab`, exactly as it does now.

For reading, `readSettingsFile(path, maxBytes, kind, text)` returns errors that always start with `path: `. A `file_size` failure now stops with the system error message. A file that is too large gets "larger than N KiB/MiB, not <kind>", where the unit depends on whether the limit is at least 1 MiB. With 64 × 1024 that still reads "larger than 64 KiB, not a lab profile", so the wording stays the same. `readWholeFile` failures keep the `path: reason` form. `input_file.h` then belongs in the strict JSON source rather than in both readers. `readLabProfile` still adds the path to parse errors itself, since `parseLabProfile` does not include it. The acceptance reader probably needs the same swap with `"acceptance criteria"`-style wording and its 1 MiB bound, and its message should be checked against its tests.

The test should cover a folder named like a profile and a file of about 70 KiB. Both must come back not ok, with an error that starts with the path and a colon, and the huge file's message must say "larger than 64 KiB". The existing refusal cases still need to pass without change, including the duplicate-key wording and the reset to an empty `LabProfile`.